The preset EQ code keeps its own private copy of two things the band pages also need: the table that maps device filter codes to EQ filter types, and the rules for writing a band's gain, frequency and Q as text. If either copy drifts, a preset read from a file can pick a different filter type, or show its values differently, from what the band controls show for the same band. The preset code should use the same mapping and the same text rules as the band controls, with exactly the same behaviour users see today.

Today the preset code carries a six-entry table, kFilterCodeOfType, read through FilterCodeOfType. It maps types none, peaking, low shelf, high shelf, high-pass and low-pass to device codes 0, 0, 6, 7, 5, 4. PresetCodeToType does the reverse by hand: 0 gives peaking, 6 low shelf, 7 high shelf, and 5 and 4 give high-pass and low-pass only on the Effect page, otherwise nullopt. PresetBandControls builds its texts with a private OneDecimal built on std::to_chars. Gain becomes one decimal, "-0.0" turns into "0.0", non-negative values get a "+", and " dB" goes on the end. Frequency is the integer plus " Hz", and Q is one decimal.

The band-frame and validation code probably already own a filter-code mapping and the same value formatting, so this file should use them and not keep its own. I plan to send PresetCodeToType's known codes through EqTypeOfFilterCode and keep the switch only for what is special to presets. That means unknown codes stay nullopt, and 4 and 5 are still gated on effectPage. The texts will come from FormatGainText, FormatFreqText and FormatQText. I keep the switch, not just a call to the shared mapping, because that mapping alone cannot know about the Effect-page rule or reject codes.

The tricky edge is code 0. Types none and peaking both map to 0, so a reverse lookup has to pick peaking (1), as the current switch does. I need to check that the shared mapping does this. The two filter codes cross over: type 4 goes to code 5 and type 5 to code 4, and that pairing must survive the round trip. For text, negative zero, a leading plus on 0.0, and C-locale decimals must match what OneDecimal produced. sliderPos stays -10 times the whole-dB gain.

Other places in this file that call FilterCodeOfType still need a look: they have to move to the shared mapping before the table goes away. Once nothing uses std::to_chars, the charconv include can go. Tests should pin down each code's result on and off the Effect page, including the 0 and 4/5 cases. They should also cover the gain text for negative, zero, negative-zero and positive values, and the frequency and Q strings, ideally checked against the band controls' own text.